skerrow-scan falls short in several ways. Its exit status ignores runs of zero-byte records, though they are how a crash or bad block usually shows. Checking many files means reading a long report per file, with no one-line form and no tally at the end. A file that cannot be read leaves no trace in the JSON. "-" is not taken as standard input. Because the report is written before the salvage is put in place, a reader that goes away can cost the salvage. Running out of memory is not handled with a clear message either. Wanted: `--brief`, status 1 for zero records, "-" as stdin, a salvage that survives report failures, and a plain out-of-memory error.

Today `scan_one` does everything for one file and returns a status. It opens the data file, opens the salvage, scans with progress, and calls `report`. Only after the report is written does it call `put_cleaned_copy_in_place`. If the write to standard output fails, the salvage is discarded. That ordering is the main flaw. A pipe into `head` that closes early throws away a salvage that was fully built. The status is whole when `stretch_count` is zero and damaged otherwise, so a file full of zero records passes as whole. `options` holds only a `json` bool to choose the report. An unreadable file yields nothing on standard output in any format.

I want to split the scan from the report. `scan_one` will return a `file_outcome` holding the verdict, the scan, a failure string, and whether the salvage failed or stands in place. The salvage is put in place as soon as the scan reads cleanly, before any report text is made. `scan_files` then builds and writes each report. If a write fails, it says the salvage is in place all the same when it stands, and ends the run with status 2. Nobody reads the later reports, so going on is pointless. Status comes from a verdict, via `verdict_of` in a new verdict header. `status_of` maps whole and empty to 0, suspect and damaged to 1, and unreadable to 2. A salvage that failed forces 2 for that file. The highest status over all files still wins.

Keeping the outcome lets each report speak of unreadable files. JSON emits an error object carrying the failure text, so `open_data_file` must return a reason string beside the stream; that change lives in the files layer. Brief mode emits an unreadable line. Text mode stays silent, since standard error already says it. `--brief` gets its own report kind. Asking for both `--brief` and `--json` is a usage error, which needs two flags tracked during parsing and a combined `check_options`. With more than one file, text and brief reports end with a summary line over a `verdict_tally`; JSON stays one object per line. Between text reports goes a blank line. Brief output gets a heading before its first line.

For "-", I open "/dev/stdin" rather than wrapping stdin directly. That way the file-kind refusal and the check that the salvage does not lead to the input still apply unchanged. The path is probably not available on Windows, which needs a look. The usage text changes to match: "-", `--brief`, and what status 2 means for the salvage.

Memory: `scan_data_file` can throw `bad_alloc`. `scan_with_progress` must erase progress, close the input, and discard the half-written salvage before rethrowing. The top-level `run_skerrow_scan` catches it, says "out of memory", and returns 2. `say_out_of_memory` falls back to a bare `fputs` if even `say` cannot allocate. Running short while building a report is different. By then the salvage may already stand, so `report` turns that into ENOMEM and it is told like a failed write. One more edge case: when the salvage cannot be opened, the file is now still scanned and reported rather than skipped, but the run ends with status 2.

Tests should pin down the following. The exit status is 1 for a file holding only zero records. `--brief` gives a heading, one line per file, and a summary. Using both report flags is a usage error. An unreadable file produces a JSON error object. "-" reads piped input. The salvage is in place after standard output is closed or its reader goes away, with the stderr line saying so. Memory too short yields the out-of-memory line and status 2, with no leftover salvage.